When a chat message is sent, the composer should empty only if it still holds exactly the text that went out. Text typed or edited while the send was running must survive. A failed send must keep the draft. Today the page decides this from a signal carrying the sent text, and that rule cannot be unit-tested on its own. It needs to live in the model, where a test can pin it down.

Today ChatScreenModel::send passes the text untrimmed to the controller. On success it emits sent(text), and the page compares that against its field to decide whether to clear it. The model has no idea what the composer holds, so the clear-or-keep rule sits in QML and there is nothing to unit-test. I'll give the model a draft property the page binds (the draft getter, setDraft, and draftChanged), and pull the decision into a free function, clearsDraftAfterSend(sent, draftNow, succeeded). It returns true only when the send succeeded, the draft is not empty and the draft equals the sent text exactly. The success path then emits clearDraft instead of sent. The page's handler and binding still need updating to match.

I'm writing it as a pure function rather than comparing inline in the lambda so the view test can cover it as a table. The cases are an unchanged draft, which clears. Text appended during the send, a rewritten draft, an emptied draft and a failed send all stay. Leading and trailing blanks count, because the text goes untrimmed and " hello " matching " hello " should clear. An already-empty draft returns false, which avoids emitting a pointless clear.